Pasting or cutting many columns at once is far too slow. A paste of a very wide table into a document takes minutes, because every column is inserted as if it were a separate edit: the table view is told about it, the selection and scroll position change, and the search menu is rebuilt, once per column. Cutting many columns has the same cost. A paste or cut of many columns should finish promptly, touch the display once per contiguous block, and undo and redo as a single step that puts every column back exactly where it was.

Today the document only offers per-column operations: insertTableColumnAtIndex and removeTableColumn, each with its own undo record and display refresh. A multi-column paste or cut probably loops over them. Each iteration notifies the display, selects and scrolls, and calls buildAndSetSearchMenu. It probably also scans the whole column list to reject a column that is already shown, so the check alone grows quadratically with the number of columns. At a few thousand columns the fixed per-column work and that scan dominate.

I want batch forms alongside the single ones. To insert, I check the index with checkIndexForInsert and return early for an empty list. I build a QSet of the pointers already shown and reject a null column or any duplicate, including a duplicate inside the incoming list itself. Then I register one undo that removes the whole batch and splice the columns in with one insert and a copy. The display gets one columnsInserted(index, count), one selectColumnIndexes over the new range, one scroll to the first new column and one menu rebuild. Selecting and scrolling sit behind a flag that defaults to true, because some callers may want to set the selection themselves. I considered just hoisting the refresh out of the existing loop, but that still leaves one undo record per column and keeps the quadratic membership check.

Removal has to cope with selections that are not contiguous. I collect the table indexes of the doomed columns into runs of neighbours, in front-to-back order, each with its first index. Columns that are not shown are simply passed over, and if nothing matches I register no undo. I remove the runs back to front, so earlier indexes stay valid, with one columnsRemoved per run. The undo reinserts the runs front to back, which works because each stored first index refers to the original layout and everything before it has already been restored. That reinsertion selects the restored columns. Callers of this code, such as the pasteboard paste and cut paths, still need to be moved onto these batch forms.

Tests should pin down the following. A paste of a couple of thousand columns produces exactly one columnsInserted, one selection, one search-menu rebuild and the expected selected range. Undoing that paste is a single step with a single columnsRemoved, and redo brings the columns back. Cuts of adjacent, split and scattered selections report the removals per run, back to front, leave the right titles, and restore the original order in one undo step.